The readers for braced list properties, such as virtual server profiles and pool members, each repeat the same brace, white-space and entry loop. I want that bracing logic written once so these readers stay consistent and new list properties don't copy it again.

Today read_profiles and read_members each open the list the same way. They skip to the brace with opt_ws_to_brace and check for "{", then drop it and skip white space. They loop over their entry reader until it fails, skip white space, require "}", and return opt_ws after it. Only what happens per entry differs: profiles are pushed after a reserve of four, and pool members reset the MemberReading and gather deferred Later items. I'll put the shared shape in the body layer as a template that takes the text after the keyword and a callable. The callable gets the current position and returns the rest or nothing.

I'm choosing a callable over an entry-parser function pointer because both callers need to capture their vectors and scratch state. An empty list still works. So does a missing "{" or "}", which still yields nothing. Failing entries stop the loop the same way. The empty list, a missing close brace and trailing white space should still be handled the same way.